Several lines in the shell's sources and tests are too long for the project's column limit, and some include groups are out of alphabetical order. The code should be made to match the formatter's style so that a format check passes cleanly and later diffs show only real changes.

In this test file, two lines run past the column limit. One is the `run` helper's signature, whose default `QProcessEnvironment::systemEnvironment()` argument makes it long. The other is the `contains("HSMS port has been opened successfully.\n")` check in `WithoutADisplayItRunsHeadless`. The other sources have the same problem: long `CommandDef` entries, one-line function bodies, and constructor initializer lists. A couple of files also list includes out of order. I'll wrap the lines the way the formatter does. The parameter goes on its own line aligned under the first one, and the `.contains(...)` call continues on an indented line.

This is whitespace and ordering only. No tokens change, so behaviour has to stay the same. The same holds for the include reordering and for the reflowed `kCommands` table, where I need to check that every entry keeps its exact strings and `nullptr` fields. No new test is needed. The existing program tests should still pass, and running the formatter in check mode should report no differences.